Every time a query is reopened or ExecSQL is called, the statement is prepared against the database again, even when the SQL text has not changed and only parameter values differ. Loops that reopen a query or run the same ExecSQL many times pay this preparation cost on every call. A query should prepare its statement once and reuse it while its text and connection stay the same. Parameter changes must still take effect, lookups must keep working alongside an open query, and switching the query to another connection must still work.

Today TQuery::CreateCursor passes the connection, the SQL text and the bound values to engine::MakeSqlQueryCursor. The cursor's execute() then builds a new QSqlQuery, prepares it and runs it on every open, and Close() clears it. ExecSQL hands the same data to engine::ExecSql, which probably prepares a fresh statement each time too. Nothing lasts longer than one call, so the cost of repeated preparation comes straight from this design. CreateLookupCursor is just CreateCursor.

My plan is for TQuery to own the statements and lend one to the cursor. The query keeps a QSqlQuery for cursors and a separate one for ExecSQL. If they shared one, an ExecSQL would finish the result that an open cursor is still reading. The cursor takes an optional pointer to the kept statement. When that statement's lastQuery matches and its driver is the connection's driver, the cursor calls finish() and runs it again. Otherwise it prepares a new one and moves it into the kept slot. The cursor reads through a pointer to whichever statement it is running, and Close() must finish that statement but clear only its own, so the kept one stays prepared. Lookup cursors can run while Open's cursor is active, so they get no kept statement and go through a private makeCursor(false). ExecSQL follows the same idea in place: it re-prepares only when the text or driver differs, calls finish, binds positionally through BindableValue, execs and finishes again.

There are edge cases. Statements are tied to a connection, so I record the connection name and drop both statements when it changes; the driver comparison also covers a reconnect under the same name. If prepare fails in ExecSQL, I reset the statement to an empty QSqlQuery before throwing, so a stale half-prepared statement cannot match next time. The destructor is the subtle case. The open cursor points into m_statement, and the members go away before the base class that probably owns the cursor. So ~TQuery has to Close() first, and it swallows any exception because it is a destructor. Backend drivers stay on their own path.

Tests should reopen one query with different parameter values and check the rows each time. They should run ExecSQL repeatedly with new values and check the affected row counts, and change the SQL text to confirm it re-prepares. They should also run a lookup while the main query is open, destroy a query while it is open, and move a query to another database to confirm it still runs there.